Long messages in the message widget overflow or get clipped in the fixed "messageText" label, so customers cannot read them in full. The text should fit the label. Also, the default "OK" caption is hard-coded, so it stays in English when the interface is translated.

Right now render() looks up the "messageText" QLabel and calls setText with m_text directly. Nothing adapts the text to the space the label has, so a long host message is cut off or spills out. The other parameter-input screen is being moved to a shared LabelFitter helper in this same round. I want the message widget to use that helper too, so text fitting is done in one place rather than copied per controller. LabelFitter::setText takes the label pointer as it comes from m_ui->widget. That means the helper probably has to tolerate a null label, the way the old if-guard did, and I need to confirm it does.

The OK button's fallback caption is QStringLiteral("OK"), which no translation can reach. Wrapping it in tr() makes it translatable. A caption supplied in m_okCaption still wins, as before. A test should check that an overlong message still ends up fully readable in the label, that a missing label doesn't crash, and that an empty m_okCaption yields the translated default.